The print_job table's layout sits in the journal schema code, bundled with the menu_item column changes, far from PrintQueueTable, which reads and writes it. The queue's storage should be defined next to the code that uses it, so both stay in step when either changes.

Right now the journal schema keeps one block, kitchenTables. It creates print_job and its partial index print_job_waiting (on id where done = 0), then adds course and station to menu_item. Both create() and upgrade() run that block. PrintQueueTable only inserts and selects against a table defined elsewhere. I want PrintQueueTable to own its DDL through a static create(database) method, the way DayLines::create already does. The schema code will then call it.

The menu_item ALTERs are not part of the queue, so they stay in the schema as their own small string, kitchenMenuColumns. In both paths the order is the same: the menu columns first, then the queue table. I keep the columns exactly as they are, with the same names, NOT NULL constraints and defaults, so a fresh journal and an upgraded one come out identical. A test should create a fresh journal and an upgraded one and compare print_job, its index, and the menu_item columns. It should also check that queue() still works.